When the database file becomes unreachable during an XML export of picked invoices, the export should not keep failing invoice after invoice and pile up error boxes. It should stop at the first failure and show a single Russian message saying the database connection is lost, the export has stopped, and how many invoices were exported. It should leave no partial XML files behind.

Right now, as far as I can tell, the export loop handles each picked invoice on its own. A failure on one invoice is reported and the loop moves on to the next. When the cause is a lost connection, every later invoice fails the same way, so the user probably sees one box per invoice and some output may be left half-written. I want the loop to treat a lost connection as fatal. It should stop at once, report one message, and give the count exported so far. I would not make it a generic per-invoice error, because the cause is shared and retrying is pointless.

The test picks every row of InvoiceList. It then closes MDBConnect and points it at a directory, so no database can open there, and clicks CreateXMLBtn. It checks for exactly one box with the text "Нет связи с базой данных. Выгрузка остановлена. Счёт-фактур выгружено: 0" and for no *.xml files in outDir. Afterwards it restores the demo connection string so later tests are not affected.